The data-set import accepts several inputs that it should refuse. Text holding control characters, such as a company name with U+0001 or a description with a line feed, would later break the report's XML or a record's line. A class or department that is its own ancestor would count its accounts in each of its totals. Saved return bytes can overlap an amount the image also holds. A JSON key given twice silently keeps the last value, so a trailing "journals": [] empties the data set. Amounts and integers at the 64-bit edges need clear, distinct refusals. Each refusal should name the field and leave the store untouched.

The refusal suite is a table of cases. Each case replaces one JSON pointer in a base document and expects one exact message, prefixed by the file name and a dotted field path. I want to extend that table. The gaps come from what the tests will demand: a control character in text, a parent cycle, saved bytes laid over an amount, and numbers at the very ends of 64 bits. Duplicate keys are a separate problem because a pointer replacement cannot produce them. I probably need to look at the validator to see where each check belongs.

Control characters are the easiest to state. The XML writer allows tab, line feed and carriage return, yet I still want the importer to refuse a line feed in a journal description. The reason is that a record is one line, so the comment has to give both grounds: the report's XML and a record's line. The message names the code point as U+XXXX, so U+0001, U+000A and U+007F all read the same way, and DEL is covered as well as the C0 range.

For cycles I would rather report the chain than just say there is a loop. "0x40884400 -> 0x60880000 -> 0x40884400" tells the user which parents to fix. The message sits on the first class whose walk returns to itself, which is index 0 for both the self-parent case and the two-class case. I also need a third, ordinary class in that case so that only the cycle is wrong. Departments use their numeric code and the same format, "1 -> 1".

Overlapping saved values need two messages. One covers bytes running into a slot the return screen saves itself, such as 484..485 against the amount at 485. The other covers bytes over an amount the document gives, such as 3004 inside the amount at 3000. That second case only holds if an amount slot is wider than four bytes, and the validator's slot width should confirm it. Both messages give the byte range, so that even a single byte reads as "3004..3004".

The numeric edges each need their own reason. -922337203685478 is past the lowest whole yen that fits once amounts are scaled. A number below int64 arrives as a double and is echoed as -9.223372036854776e+18. The text amount "922337203685477.5808" is one step past the highest raw value, which suggests four decimal places, and it is echoed quoted. An integer past uint64 falls back to the field's own range message. The point is that overflow never wraps quietly into a valid number.

A duplicate key has no path yet, because it is a parse-level problem, so the message uses line:column and also gives the first occurrence. I build those two documents by inserting text into kBase rather than going through the pointer table. One duplicate is at the top level and one is inside a journal line, which shows the check works at any depth. The positions 26:3 against 15:3 and 17:47 against 17:34 depend on kBase's layout, so changing kBase will move them. Every case also compares a store Snapshot before and after, to pin down that a refused import writes nothing.